The class we use for reproducible draws is named TimeOfDayRandom. That name is misleading. It is a 64-bit Mersenne Twister that produces the same numbers from a given seed, and it is meant for tests and examples. Nothing in it depends on the time of day. Readers of the benchmark, the tests and the command-line seeding path should be able to tell from the name what the generator does.

The class header already describes itself as a 64-bit Mersenne Twister giving 53-bit uniform doubles from a given seed. Every use I can find seeds it with an explicit value: 7, 11 and 5 in the measuring program, 42 in the uniformity test, and the request's seed in the command-line run. The name TimeOfDayRandom suggests it seeds itself from the clock. That makes call sites like the one that picks between it and SystemRandom read wrong. So I'm renaming the class to SeededRandom and its header to engine/SeededRandom.h. I'm not touching its behaviour, and the seed values at each call site stay as they are.

A compatibility alias under the old name would keep the confusion alive. The class has few users, so updating each one is cleaner. In this benchmark file that means the include and the three local declarations in listFloor and main. While I'm in the include block I'll also put it in alphabetical order, moving app/ResultListModel.h to the top and window/ResultListView.h after Form1. The tests and the command-line source need the same edits. The build files probably list the header by path and still need a look. No new test is needed. The existing uniformity test with seed 42 and the seeded command-line runs should give exactly the same output as before, which confirms this is a pure rename.